Every stage of the tool buffers its file I/O with a different, fairly large size (1, 2 or 4 MiB). Those buffers are bigger than the processor cache, so data falls out of cache between the read and the write. I/O should use one consistent, cache-friendly buffer size everywhere.

Right now WritePatch allocates two vectors of kScanChunk, which is 2u << 20 bytes. It walks both files in steps of that size, fills them with ReadAt, and hands each pair to DiffScanner. Elsewhere the output file buffers up to 4 MiB, the apply path reads in 4 MiB pieces, and ByteReader defaults to 1 MiB. Each file picked its own number. None of them is small enough to keep the freshly read bytes in cache while they are compared or written, and saving system calls matters less than that. I am putting a single kIoChunk, 256 KiB, next to FileError in the shared header, with a comment giving the reason. Every local constant goes away so the sizes cannot drift apart again. Tuning only this file's constant would fix one spot and leave the others inconsistent.

Here the loop logic stays the same. The last chunk is still min(kIoChunk, n - at), and the "file shrank while it was read" checks are unchanged. The loop just runs more often. I still need to check that DiffScanner carries state across calls and makes no assumption about chunk size. A test should use files several chunks long whose length is not a multiple of the chunk size. It should place differences that straddle a chunk boundary and include an empty file. The resulting blocks should not depend on the chunk size.